Publishing a project as web pages doesn't work today. Choosing the HTML purpose stops with the program error "Illegal purpose type", even though the other purposes (single file, folder, preview) all produce output. We want the HTML purpose to write a page per slide and menu, with the navigator pictures next to the pages. "Test &Result" should then open the first page that was written, so users can check the site right away.

Right now `TPrjVisitorOutput::Setup` rejects `opHTML` along with anything above `opPreview`. The comment on `ProduceVisitor` says purpose 2 is not built yet. So the header has to change in four places. The Setup comment drops its program-error note, and the `ProduceVisitor` comment now names the web-page visitor for purpose 2. Two statics also come in. `HTMLStartPage` answers "Test &Result" with the first page the last run wrote, and `NavigatorPictures` lists the GIFs the run copies beside the pages. A protected `SetHTMLStartPage` lets the HTML subclass record the start page once its first page exists.

I'm keeping the start page as static, file-level state rather than a member. That's because the visitor is probably gone by the time the user presses Test, and the test button only needs the last run's result. The catch is that a stale page must never leak into a later run. So `BeginVisit` clears it, and the value stays empty after any run that isn't web pages. The HTML run also needs its own handling of audio. The pages play no sound, so the copy has to drop the audio nodes (`IsAudioKind`). The navigator pictures are copied in `CopyElements`. Tests should pin down four things: the HTML purpose passes Setup, values above `opPreview` still raise the error, the start page is empty after a non-HTML run, and the pictures are copied to the destination.